Several places read a decimal or hexadecimal number from text in their own way: the protocol evaluator's literal parser, the identification-record reader and the CLI `convert --at` option. Each takes the "0x", "x", "X" or "$" prefix and blanks a bit differently, and the CLI option, because it goes through `strtoul`, also lets through things like a sign. The goal is for all of them to agree on what counts as a number, and each keeps only its own choices: blanks, sign, upper limit and overflow.

Today `parsePrefixedInteger` walks the text by hand. It skips leading spaces and tabs and takes an optional sign. It accepts a hex prefix of "$", "x" or "X", or a two-character "0x"/"0X". It rejects text with no digits after that. Each digit it folds into a value masked to 0xFFFF, so long literals only shift out. A minus sign becomes the two's complement in 16 bits. The ident-record parser and the CLI address parser do the same prefix dance with small differences. The CLI hands the digits to `strtoul`, which has its own ideas about blanks, signs and a second "0x".

I'd rather have one reader in base, `readNumberText`. It is told through `NumberRules` whether blanks are allowed (none, leading, or around), whether a sign is allowed, the largest magnitude, and whether overflow fails or keeps low bits. It returns the sign and magnitude. Here the rules are leading blanks, sign allowed, 0xFFFF, and keep low bits. The caller still applies the negation as `(0x10000 - magnitude) & 0xFFFF`, so the evaluator's results shouldn't move. Keeping the sign out of the magnitude lets the ident and CLI callers turn signs off and bound the value with their existing maxima. The CLI limit becomes `kMaxImageSize - 1` with no blanks. While I'm there, the 16-bit masking helper that two protocol files copy belongs in number_conversion next to `roundToInt64`.

Edge cases a test should pin for this parser:
- a bare prefix ("$", "x", "0x") is rejected, and so is an empty string;
- "-1" gives 0xFFFF;
- a long hex literal keeps its low 16 bits;
- a leading tab is accepted but a trailing blank still fails;
- mixed-case hex digits parse.

For the other callers, I'd check that the ident parser accepts surrounding blanks and enforces its max, and that `--at` now rejects a leading space or sign.